Restoring a minimized window with ShowWindow does not tell the window's procedure that it was restored. The window system may never report a restore it did not start itself, so an app can stay minimized and paused after the second-instance notice "restores" it. Minimizing and restoring should each send their size message right away, as on Windows.

Today ShowWindow flips rec->minimized for SW_RESTORE/SW_SHOWNORMAL and SW_MINIMIZE/SW_SHOWMINIMIZED. For a backed window it shows the backing and, for SW_RESTORE, restores it. It never sends WM_SIZE. The app therefore learns its state only from backend events. When the running instance restores itself after a second copy's notice, the backend may report no restore, so the app probably stays paused. I'll remember the old minimized flag and send WM_SIZE synchronously only when the flag actually changes: SIZE_MINIMIZED with zero size, or SIZE_RESTORED with the client rect's width and height. Gating on the change means a repeated SW_RESTORE sends nothing. I read the client rect before touching the backing.

The unit test minimizes once and restores twice. It should find exactly SIZE_MINIMIZED then SIZE_RESTORED among the dispatched WM_SIZE messages, and IsIconic false. The app-window second-instance test needs to drive the app into a real minimized, paused state through focus-lost and minimized events. It should then check that after the notice the app is no longer minimized, has focus and is unpaused.